The tool catalogue has no entry for converting coordinates between the systems used by internet maps: WGS84/CGCS2000, GCJ-02 and BD-09. Users who take points from or into web maps cannot find such a conversion next to the other projection tools, and the form cannot be opened from the menu. Add "互联网地图坐标转换" (internet map coordinate conversion) to the projection group, so it can be launched like every other tool and is reachable the same way.

The catalogue built by MakeCatalogue() lists every tool form. Each entry records its group, an optional subgroup, a menu caption, an optional toolbar caption and a task type. It also holds the legacy click handler name, the form class name, a description, a factory (Create<T>), a boolean flag and a short key such as "gcdc" or "pmzh". The web-map form TFormHXZH is in use elsewhere: the CLI tests drive it through the "webmap" subcommand, and the recipe table exercises it with "ToolButton6". It still has to be registered here, or the application cannot build or show it.

I place it in the Projection group, right after the "抵偿高程面坐标转换" entry, with no subgroup. It is not an ellipsoid-to-ellipsoid datum tool, so it should not go under BetweenEllipsoids. The menu caption and the description are both "互联网地图坐标转换". The handler name is "hxZHClick" and the key is "hxzh", matching the form's naming. I leave the second caption empty and use T::None, not T::Conversion. Most Projection entries pair a toolbar caption with a task type, and probably that pairing is what places a tool on the toolbar or in the conversion task list. This tool should only be reached from the menu. The boolean is true, unlike its neighbours. What that flag controls still needs a look, so that I set it on purpose and not by copying.

The header tools/HXZH/TFormHXZH.h has to be included. A test should check that the catalogue contains the "hxzh" key and that its factory builds a TFormHXZH. The existing recipe-driven test should then run the form through its catalogue entry.